The compressor and decompressor each open the input and create the output with their own copy of the same code: the same open calls, the same refusal to write over the input file, and the same error messages. Compression also checks the input size twice, back to back, throwing the same message both times. Any later fix to one copy can easily miss the other. I want the opening rules and their error messages defined once for both directions, and the size check written once. Everything a user sees must stay exactly as it is: what gets refused, the error texts, and the order of checks.

Right now `Tlzrw1::Compress` gets the input stream from `streamInput()` when `UseStream` is set and measures its size with `streamSize` or `fileSize`. It then runs two separate checks. One catches a negative size and the other catches a size above `std::numeric_limits<std::int32_t>::max()`, because the header stores the size as a signed 32-bit number. Both throw the same `ELzrw1Exception` text. After that it opens `Input` from the stream or from `InputFile`. Then it opens `Output` on `OutputStream`, or creates `OutputFile`, after first refusing the case where `sameFile(InputFile, OutputFile)` is true. `Decompress` repeats the opening block almost word for word. The only real difference is that it hands `InputStream` straight to `in.openStream`.

The problem is duplication, not wrong behaviour. The two opening blocks already agree, but nothing keeps them that way. The comment about not creating the output over the input sits only on the compress side, even though decompression needs the same protection just as much. The two size checks can become one condition joined with `||`, since their messages are the same.

I'll move the opening into a private member that takes the `Input`, the stream to read from, and the `Output`. The stream is a parameter rather than something the helper works out for itself. Compress has to open the same stream it already measured, and it gets that from `streamInput()`. Decompress uses `InputStream` directly. If the helper chose the stream itself, it would need to know which direction it is in, or it would call `streamInput()` a second time. I'll still have to check whether a second call is harmless. Passing the pointer in avoids the question. The helper still reads `UseStream`, `InputFile`, `OutputFile` and `OutputStream` from the object, as the current code does. I'll reword the comment to say "read" instead of "packed", so it fits both directions.

Order matters here. The input must still be opened before the output is created. That way a missing or unreadable input throws before any output file exists on disk. The same-file check must still short-circuit ahead of `createFile`, so the input is never truncated. In Compress the size check must still come before any opening, so an input that is too large or can't be measured throws without an output being created. The helper keeps that order and the exact message strings, including the "(de)compression" wording both paths already use. The declaration goes into the class's private section next to `progress` and `pump`, with a short note that it throws the opening errors for both directions.

Tests should lock down what users see, in both directions. A missing input file should give the "Failed to open input file" message and leave no output file behind. Using the same path for input and output should give the "Failed to open output file" message and leave the input untouched. A stream whose size can't be found should still give the "Failed to obtain the size of the input stream" message. A file round trip and a stream round trip should still produce identical bytes.